At the default settings, `render` cuts off any ink that falls outside the character cells. Tall stacked accents such as Ỗ, Ẫ and Ặ lose their tops, and italic overhangs such as the J and f of "Jiff" in an oblique face lose their edges, unless the user knows to pass --keep-overhangs. The window behaves the same way. Nothing should be cut by default, in either the command line or the window. Cutting to the cells should become something the user asks for. Existing scripts that pass --keep-overhangs must keep working.

Today TRenderOptions holds a default-built TRenderSettings. KeepOverhangs appears to start false there, because the only way to turn it on is the keep-overhangs flag, which sets it to true. The window's "Keep overhangs" box also starts unchecked. As a result, a plain render of Ỗ in DejaVu Serif at size 40 is exactly as tall as its cells, and the accent is clipped. The size help probably adds to the confusion: N is the face's line height (its cell), not its em, so letters come out smaller than the number suggests, and the text never says so.

I want to flip the default in TRenderOptions by initialising its Settings with KeepOverhangs set to true. I don't want to change TRenderSettings itself. Other code probably builds that struct directly and may rely on its present default, so that still needs a look before anything touches it. I'll add a clip-to-cells flag that sets KeepOverhangs to false. I'll keep keep-overhangs as an accepted flag and describe it as the default. In the window, CBOverhangs should start checked so that both front ends agree. The size help and a tooltip and accessible description on SpinSize should explain the cell-versus-em point.

Several other things follow. The existing text-options case has to change direction: with clip-to-cells the tall accent's image should be shorter than the plain one. The completion test gains one option, so its count goes to 32 and it should look for clip-to-cells. The window test has to expect the overhang box to start on, and the height to shrink when the box is clicked off.

The new test should pin down that, at the defaults, nothing is lost, not merely that the image grows. I'll render each case twice. The first render uses the default settings. The second uses clip-to-cells, with an empty line above and below and two spaces either side, so that the cells enclose all of the ink. Then I'll count non-white pixels through `inspect --indices` and require the counts to match. I'll use both a tall-accent case and an oblique case with side overhangs, so that vertical and horizontal cutting are both covered.